The status table keeps each inverter's battery voltage only as whole volts, rounded half-to-even from the tenths the record carries. Readers that show the decimal, such as the NUT server, therefore see 24 for a record that said 24.5 and cannot get the real value back. The table should also keep the voltage exactly as the record gave it, in tenths, for every record it accepts. Clearing the live display should clear that value too. Records whose whole volts are too large for the table should still be rejected, exactly as they are now.

Today StoreInverterRecord reads field 10 with DigitsValue and passes it straight to DivideHalfEven by 10. Only that rounded result reaches BatteryVoltage, as an int32. The record is dropped unless ac_input, current and voltage all pass FitsInt32, so one slot never mixes two records. The tenths are lost at the moment the voltage is computed, so any reader that wants the decimal has nothing to work from. I don't want to change BatteryVoltage to hold tenths. Existing readers expect whole volts, and some tests pin the rounding: 24.5 gives 24, 25.5 gives 26, "26" gives 3 and "2645" gives 264. Working the tenths back out from whole volts isn't possible either. So I keep the raw digit value in a local and store it in a second array next to BatteryVoltage.

The new array has to be 64-bit. The largest tenths value whose rounded volts still fit int32 is 21474836474, which gives 2147483647.4 and rounds to 2147483647. That is far beyond int32. The rejection rule stays as it is: I store the tenths only after the existing FitsInt32 check. Any value stored then fits int64, and the cast from the uint64 local is harmless. Anything that resets the table's slots has to zero the new array as well; ResetLiveDisplay needs that, and other places that clear slots probably need a look.

In the parse tests, Slot gets a tenths member that defaults to 264, because most cases send "264". The rounding cases give their own tenths. I want two boundary cases. "21474836474" should be accepted, with volts at 2147483647 and the tenths kept in full. "21474836475" is exactly halfway, so half-even rounds it to 2147483648. That must reject the whole record, so nothing is stored, tenths included.